The printed ophthalmology consultation sheet shows, in the tonometry section, the times at which the AR and APL readings were taken. These times should not be on the printout. The printed section should show the pressures for each eye and the observation note only.

In desenhaconsultaof, the tonometry block prints an "AR:" line with the OD and OE pressures in mmHg, then an "APL:" line laid out the same way. After each line's pair it prints one more value at x 140, taken from ed_tono_hora_ar and ed_tono_hora_apl. That is where the hours appear. The fix is to stop drawing those two values. I leave the window fields and the stored data alone, because the hours should still be editable on screen and only the printout changes. I could print an empty label in their place, but simply not drawing them is cleaner. Both rows keep their y positions, so the Obs line at 151 does not move.

A test should set distinctive hours such as 08:15 and 08:40 together with pressures and an observation. It should confirm that the window field still holds 08:15, then print to PDF. The text should contain "TONOMETRIA:", both pressures with " mmHg", and the note, and it should not contain either hour.